Two UI test fixtures, RatedGameTest and MainWindowTest, each carry their own private copy of the helper that solves the round on screen by clicking letters into place, plus the helper that clicks a grid cell. The copies are nearly identical but already differ in how they search for a source letter. I want a single shared version that both fixtures use, so a fix or behaviour change to round-solving happens in one place and the rated-game and main-window tests keep solving rounds the same way.

Both fixtures define a static SolveRound(TForm1&). It walks every cell of the target grid, skips cells that are kEmptyCell or already hold the wanted letter, and looks for a cell whose play letter is the wanted one but whose own target differs. It clicks that cell and then the destination through ClickCell, which aims at the cell centre using the engine's CellGeometry, and it counts exchanges. If no source cell is found it returns -1. The rated-game copy scans candidates with one flattened index; the main-window copy uses nested row and column loops. Both scan row-major and stop at the first match, so they pick the same cell, but the code has already started to drift.

I plan to move the helper into a shared test header, PlayRound.h, and call it as testing::SolveRound from both fixtures, deleting each private SolveRound and ClickCell. I choose a free function in a shared header over a common base fixture because the two fixtures derive from different bases, AccountWindowTest and ::testing::Test, and the helper needs nothing but the form. It has to keep returning -1 on failure, because callers check ASSERT_GE(made, 1) and rely on that to catch an unsolvable grid. The header and its source need the QTest, engine and geometry includes that the fixtures used to provide. I also still need to check whether the fixtures use <optional> or ClickCell for anything else before I drop those.

No new test is needed. The existing cases already cover the helper: the full twenty-round rated game, the twenty-round new-player game with one skip, and the save-and-resume case. The twenty-round cases assert on the exchange count and on RoundSolved, and the save-and-resume case asserts on the exchange count, so they must keep passing unchanged.